The packing-station test for "Confirma Pesada" and "Reimprimir/Modificar" on box 1 resets the box's weight to 18.4 directly in the table. The station's grid keeps showing the old line. Now that an act on a box must match the box as its line shows it, the test should show the reset weight on screen before it clicks. Otherwise it checks a refusal instead of the normal path.

The test writes 18.4 into box 1's KG with a plain UPDATE and then clicks box 1 straight away. The loaded order still shows whatever the line held before, possibly the weight an earlier step wrote. The station is about to act on a box only as its line shows it, by id, sequence and kilos. A mismatch counts as "the list changed": the act is refused and the list reloads. So this test would stop exercising the weighing and reprint paths at all.

I could drop the SQL reset, or expect the refusal here. The stale-line case belongs in the new test about boxes the file no longer holds, though. This test is about the ordinary path, so I call cargarOrden("1") after each UPDATE. That makes the grid show what the file holds, the way an operator who reloaded would see it. The expectations stay as they are: box 1 reads 12.5 when the input carries a number and 18.4 otherwise, and reprint/modify on an empty field only reprints.